Every insert posted without cached updates still copies all of the new record's values into a change-cache entry. That entry lives only for that one post, and the copy is its value. Posting many appended rows pays for this copy on every row, and the per-field lookups in the record/buffer copies add to the cost.

The insert path should get cheaper without any change in behaviour. The :OLD_ parameters of an insert statement must still read the record's own values, and the field values must stay as posted. OnApplyUpdates handlers and cached-updates mode must still see a copy taken at post time.

Today InternalAddRecord fills the stored record from the active buffer, marks it ztInserted and calls cache_->AddCopyOf, which attaches cells and copies every value. When the insert is written at once, nothing touches the stored record before the write is done. So the copy holds exactly what the record holds, and it is only read when the update SQL asks for old values through CachedCopyOf. I plan to add only the header (identifier, record type, bookmark flag) in that case. The entry gets no cells, borrowed as null so that a stray read is an internal error and never a stale value from a reused slot. CachedCopyOf then detects the missing cells and completes the copy from the record on first use, without the header, since the entry already has it.

I can't skip the copy everywhere. With CachedUpdates the entry outlives the post, and the record can change later. With an OnApplyUpdates handler, the handler runs after AfterRecordWritten may have changed the record, for example when an auto-increment is read back. That handler must see the values from post time, so both cases keep the eager copy.

While I'm in CopyToBuffer and CopyFromBuffer, I'll index the dataset's per-field descriptors instead of calling store_->SqlFields().FieldAt(i) for every field. CopyFromBuffer will then bound its loop by the smaller of the descriptor count and the buffer size rather than by FieldCount(). I still need to confirm that those descriptors exist and match the fields for as long as the dataset is open.

A test should post an insert whose SQL mixes :OLD_ and new parameters, for example CONCAT(:OLD_a, '/', :a). It should check that the written row has the new value on both sides and that the field still reads its posted value afterwards.